Converting text to data with rows and back with init does not round-trip for every byte. Plain NUL and line-feed characters in data get swapped on the way back. init should copy a plain character as itself, so that init and rows are inverses on all 256 byte values.

Right now data_to_bytes treats a one-character element other than '[' specially. A literal '\n' becomes a NUL byte and a literal '\0' becomes a line feed. That swap mirrors how program text writes NUL in literals. But it breaks round-tripping once the text-to-data direction stops swapping, which the tests now expect of rows and buck. For example, rows on "x\0" should give data holding a real NUL. So I make data_to_bytes push e[0] unchanged. The bracketed escapes like [p] and [q] keep their meaning.

The integer case of rows has a different contract. A byte number 0 should still produce data written the way a literal writes NUL, which is a line feed. Rather than keep that swap inside append_data_char, I special-case b == 0 to yield "\n" and otherwise call append_data_char. append_data_char itself probably no longer swaps, so that needs a look. Tests should loop over bytes 0 to 255 and check that init of rows gives the original text back. They should also check that rows of 0 gives "[\n]", that init turns a literal newline element into "\n", and that buck on a NUL shows "[\0]".